When the NFC-e road is only asking SEFAZ about a cancelled sale, which is the ConsultarSemEmitir path, the error and warning messages still tell the operator to "Gerar NFC-e da venda". Some also promise that a new note or number will come. A cancelled sale never gets a note built, sent or renumbered. The only thing that acts on it is asking again through "Imprimir NFC-e" or "Cancelar NFC-e". The messages in this case should point the operator only to asking again and promise nothing that will not happen. Otherwise the operator is sent to an action that does nothing for this sale.

The emitter already keeps `FSemEmissao`, which is set when it only asks about a cancelled sale. Today that flag only stops printing. The message helpers do not know about it. In `ResolverAnteriores`, `GravarOuDizer`, `GuardarComProtocolo`, `TratarNumeroDeOutraChave` and `DizerQueMudou`, the texts come from `MensagemAnteriorSemDecisao`, `MensagemNaoGravada`, `MensagemRespostaDeOutraNota`, `MensagemNumeroDeChaveDaVenda`, `MensagemRecusa` and `MensagemMudadaPorOutra`. They are built as if the sale still waits for its note. `MensagemNaoGravada`, for example, appends the "Gerar NFC-e da venda" instruction and "sem outro número". For a cancelled sale both are misleading.

I could branch at every call site and keep a second set of message functions. That would duplicate most of the text. The difference is usually just the closing instruction, so I'll give the helpers a `vendaCancelada` parameter that defaults to false. Existing callers and tests keep their wording. Inside the messages module, a constant for "consult again through Imprimir/Cancelar NFC-e" replaces the "Gerar de novo" phrase when the flag is set. Where the normal text mentions "sem outro número", the cancelled form drops that clause, because a cancelled sale never takes a new number. Every call site shown just passes `FSemEmissao` through. `MensagemResolvidaPorOutra` stays as it is, because an authorised note already has its protocol and sends nobody anywhere.

The 539 case in `TratarNumeroDeOutraChave` is different. After the refusal is stored, the normal message says the sale takes a new number on the next try. That is simply false for a cancelled sale, and a flag on `MensagemRecusa` would twist its meaning. So I'm adding a separate `MensagemNumeroDeOutraNotaSemNota`. It says the number is another note's, that this cancelled sale's note was never authorised, and that no note will be generated or sent for it. The call site chooses between the two with `FSemEmissao`. The refusal is still stored and `FChaveDaVenda` is still cleared in both cases. Only the wording changes.

The header needs the new defaulted parameters and a short comment on what the cancelled variants name. The comment on `FSemEmissao` should now say that the flag also shapes the messages, not just printing. The branches of `MensagemNaoGravada` beyond Autorizada, Denegada and Cancelada probably need the same `deNovo` substitution, and I'll check them all. I also need to check the implementations of the other flagged helpers, and whether any other call site on the asking-only road still uses an unflagged message.

Tests should cover the asking-only path for a cancelled sale. One test should make saving the outcome fail and check that the message names "Imprimir NFC-e"/"Cancelar NFC-e" and does not contain "Gerar NFC-e da venda" or "sem outro número". Another should answer 539 with the number held by another key and check the new wording, with the refusal stored and no new number taken. The flag-off path should keep its current texts, which guards the defaults.